The inspector-row header still uses the old naming. It forward-declares the catalogue under its Delphi-style name, and its free functions are PascalCase. The rest of the code now uses RecordCatalogue and camelCase. This header should follow the same convention so that callers compile and read consistently.

Today this header forward-declares TmyMemLists and exposes InspectorRows and InspectorValueText. The catalogue class is being renamed to RecordCatalogue, and its methods are moving to lowerCamelCase: findField, visibleFieldOrder, and so on. Its neighbours, such as FieldOrderEditor's extendedOrder and gridFieldOrder, are being renamed the same way. If this header keeps the old forward declaration, it names a class that no longer exists. The reference parameter of InspectorValueText would then no longer match what callers pass.

So I update the forward declaration, switch the parameter type, and rename the two functions to inspectorRows and inspectorValueText. Their behaviour stays the same, and the InspectorRow struct keeps its name. The parameter list gets wrapped for length. The matching implementation file probably needs the same renames. The detail pane, formerly TDataInspector, calls both functions and must use the new names. Tests that call these functions need the new names, and should still check that rows follow field order and that values are formatted as before.